When the grid results window opens at its default size, some lines of its report run past the right edge. The limit lines ("Maximum Acceptable RMS:" with 0.0900 and "Maximum Acceptable P-V:" with 1.0000) can lose their last digits, and cell statuses can be cut off, so the user has to scroll sideways to read them. The window should show every line whole at its default size. That should hold for small grids and for the largest, 25 x 25, and in both the default screen font and Arial, so the report reads correctly the moment it appears.

The grid results window is result window 9, and its default size comes from the entry for it in kResultWindowKinds (index 6), laid out by DefaultResultWindowLayout for the screen. Its text goes into a QPlainTextEdit, txtOutput, filled by LoadDataIntoGridResults. Its first two lines are the RMS and P-V limits, each a label, a tab, then the value. The window is fixed in size, but the report grows with the grid. Larger grids have longer cell names, which push the columns further right, and a wider face such as Arial widens every line. The widest line is probably longer than the viewport at the default width, or the tab stops push text past it. Either way the plain text edit then offers a horizontal scroll bar.

Rather than compare rendered text by eye, I want a test that states the outcome directly. It sets the layout for a 1024 x 768 screen, shows window 9, and asserts its size is the kind's default width and height. Then, for "Courier New" and "Arial" and for 3 x 3 and 25 x 25 grids, it sets the text face, reloads the results and processes events. It asserts the first two blocks read exactly "Maximum Acceptable RMS:\t 0.0900" and "Maximum Acceptable P-V:\t 1.0000", and it expects the horizontal scroll bar's maximum to be 0. The failure message gives the document width against the viewport width, so a miss says by how much.

The edge cases are the extremes: the smallest grid and the largest, and a narrow face and a wide one. I only assert the text of the two limit lines. The scroll bar covers every other line, cell statuses included, without hard-coding their text. The scroll bar check depends on layout having run, which is why events are processed first. Whatever makes the lines fit still needs a look, whether that is the default size or how the report is laid out.